In EM34-3 station mode (survey mode 2), recorded stations appear on the map only when it is rebuilt from the data file. Live logging draws nothing. The live map should show the same per-separation marks as the rebuild: 10 m blue, 20 m red, 40 m dark green. Each mark is set back by its separation's offset and appears only for separations read at the station.

Today UpdateMapDisplayMode2 is an empty stub, so a live station draws nothing. The only code that knows how to draw a separation mark is PlotStationSet. It sits in an anonymous namespace in the replot file and is used by ReplotMapEm34. It picks the pen by separation, draws a bar with the 1-pixel pen for style 4 and the 2-pixel pen for style 5, and draws a midpoint dot for other styles. I want the live path to draw exactly what the rebuild draws. So I am moving that function out, as PlotSeparationMark, and declaring it in this map header instead of copying it. ReplotMapEm34 will then point at the shared function.

UpdateMapDisplay also needs splitting so that station mode can reuse the view placement and finishing steps. An out-of-range separation still draws nothing. A test should run positions with and without a pending station, with mixed separations shown. It should check colours and offsets at pixel level, the 2-pixel bar width in style 5, that the rebuild matches the live marks, and that bMapSegmentPending is cleared.